A scan of the Voyager overwrites the library file bank by bank. If that file held presets, even a damaged file that a rescue might still read, the scan destroys them with no way back. Before a scan writes anything, keep a copy of the file and tell the user where it is. If no copy can be made, the scan should not start.

Right now `startScan` builds the list of bank/number pairs, returns if the list is empty, and otherwise goes straight into scanning. The scan then writes the library file as dumps arrive. Nothing preserves what was on disk before. That is worst for a file that could not be parsed: `library.presets` is empty, yet the file may still hold something recoverable, and the first write loses it. Loading a file and replacing with factory presets now keep a backup through `PresetLibrary::replaceFile`, so the scan should do the same. It cannot take the copy lazily at the first write. It has to happen on the message thread, before `scanList` is set, and a failed copy must abort the start with a status naming the file. When there is nothing to copy, the backup stays an empty `juce::File` and I show no backup message.

A test should write a truncated JSON file, start a one-bank scan, and check that exactly one backup exists with the damaged bytes intact. It should check that the status names that backup and that the finished scan leaves 128 readable presets. It should also check that no second backup appears during the scan.